The test helpers for simulating the clerk's mouse can only make complete clicks. A test cannot hold the left button down on a widget and let it go later, or over another widget. Because of this there is no way to check what Save does when a press is held through the confirmation question it asks. Add a press-and-hold and a matching release, so a test can cover letting go over Save and letting go beside it.

Right now the clerk helpers give me click, doubleClick (which goes through clickTimes) and clickAtCaret. Each of these presses and releases together. I need the two halves apart. Save asks its question while the button is still down, and the question is whether letting go over Save clicks it and letting go elsewhere does not. To test that, the test has to answer the prompt in between the press and the release. I'll write pressAndHold. It maps the point to the screen with onScreen and waits out any double-click window with waitOutDoubleClick, the way the click path presumably does, so a quick earlier click doesn't turn this press into a double click. Then it moves the pointer, sends xserver::button(1, true), and calls reachProgram and settle. letGo moves the pointer to the target widget first and then releases button 1, so the release really happens over whichever widget the test names.

Both take a default point of (-1, -1), and I'm declaring them in the header with a comment. The new employee work-area test should check that while the button is held, exactly one question is shown and Save still reads "Save - F5". After letting go over Save, the button reads "New - F2" and the end date is stored. After letting go over "Lb", nothing is saved and the date stays NULL.